The test helper that creates a temporary folder calls mkdtemp from stdlib.h, which is POSIX-only. The test suite should build and run on Windows too. So a unique, freshly created folder under the system temp path is needed without that call.

Today TempDir builds a "vvtest-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp creates the folder and guarantees it is new. Other test files are moving off signal.h, unistd.h and fork, and code_page gains a _WIN32 branch, so this constructor is probably one of the remaining POSIX dependencies. I could wrap it in an #ifdef with a Windows-specific call. But std::filesystem::create_directory already returns false when the path exists, which is the same atomic "made it, and it is mine" promise mkdtemp gives. That keeps one portable path.

So I pick a random numeric suffix from a static std::mt19937_64 seeded by std::random_device, and try create_directory with an error_code. I retry up to 100 times, then throw the same runtime_error as before. The static generator keeps consecutive TempDirs in one process from repeating names. Across processes the random_device seed and the create-if-absent check guard against collisions. A test should create several TempDirs at once and check each path exists and differs. The destructor is unchanged.